Stations cannot give their adapter places names in the settings file, so every port shows up only under its device path. There is also no way to switch off the per-board record. Operators want both: readable names like "Nest 17", and a setting that stops records.

The settings reader already loads the profile document and answers fixed questions such as ReadExtraPorts and ReadRetryLimit. It can look up a value by section and key, but it cannot list the keys in a section. Slot names are keyed by whatever by-path name or device path the station uses, so I can't know the keys ahead of time. I'll give ProfileDocument a Keys(section) method. It returns the entries in file order, once each, compared without regard to case, and spelt as first written. It stops at the next section header. ReadSlotNames pairs each key with Value(...).value_or(""), so the name goes through the same cut as other values. WholeValue doesn't fit here, because it is meant for our own growing lists.

For [RECORDS] ENABLED I reuse ParseLeadingInt so the number is read the same way as the file's other numbers. A missing key keeps records on, and anything that parses to 0 turns them off. Tests should pin down duplicate keys in mixed case, a missing section, a key with an empty value, a missing ENABLED, and values like "0" and "0x". I still need to check what ParseLeadingInt gives for text that isn't a number. The header needs <utility> for std::pair.